On the component page of the building-component view, the column headers of the layer grid sit in two separate grid rows: a caption row ("Baustoff", "Dicke", …) and a unit row below it. The layer rows then start only after both. The caption and its unit should read as one header on top of each column, with the layer rows directly beneath. This keeps the grid compact and makes each column's meaning clear at a glance.

Today SeiteBauteil builds the header with two `Text` widgets per column. The caption goes into grid row 0 and the unit into row 1, each aligned left for the first column and right for the rest. The layer rows are then placed from row 2 onward. Because caption and unit are separate cells, they can drift apart and take up two grid rows. I would rather make a single QLabel per column that holds the caption, a newline, and the unit. Its text is aligned left for column 0 and right otherwise, combined with AlignBottom so both lines sit on top of the column's fields. In the grid cell I leave the label unaligned so it fills the column width and its own text alignment does the work. The exception is the "Überwachung" column (index 5). Its fields are centred, and the label there gets AlignLeft in the cell.

With the header now one row, the layer widgets move from 2 + r to 1 + r. Nothing else in the loop changes: the tooltip and centred alignment for column 5 stay, and so do the column stretch on 6. I should still look at whether other code counts grid rows of this raster, for example by addressing itemAtPosition, because it would now be off by one. A test can check that row 0 holds one label per column and that the first layer field is in row 1.